The source is not laid out the way the project's formatter now wants it. Declarations, calls and comments are wrapped for a narrower line width than the configured one. The whole tree should be reformatted so a format check passes and later changes produce only meaningful diffs.

In this header, the fadeTowardsBackground declaration is wrapped onto two lines, with PixelCode code = PixelCode::Best indented under the opening parenthesis. That wrapping suits a narrower column limit than the formatter now uses. Joined, the declaration fits on one line, so the formatter pulls it together. The neighbouring mixRowWithColour declaration is longer and probably still needs its wrap, so the formatter leaves it alone. The signature, the default argument and the comments around it do not change. This is a pure layout change.

I am running the formatter over the whole project rather than hand-editing this one declaration, so that every file agrees. Elsewhere that joins other wrapped signatures, re-breaks long test assertions, puts a short default label on one line and realigns trailing comments. I need to check that nothing semantic moves. No test needs to change in behaviour: the existing pixel tests should still pass, and a formatter dry-run should report no differences.